The check that each volume holds what its recipe's "# forces:" lines claim sits in the volume tests. Those tests are about how the library reads each volume compared with libntfs-3g, so a builder claim failing there points at the wrong place. The check should belong to the builder's own tests. It should cover every committed recipe, not only the volumes the volume suite runs over, and name the recipe and line that fail. A malformed claim, such as a condition that begins with "=", should fail cleanly rather than read outside the text.

Today BuilderVolume has a parameterised HasWhatItsRecipeForces test. For each name in Volumes() it loads the .img.manifest through ReadTruth, opens the matching .recipe and checks every line that starts with kForces using Holds. Holds splits the claim with vesk_test::Words and tests each `key=text` or `key>=number` condition. It looks at c[at - 1] without checking that at is above zero, so a condition starting with "=" reads before the string. The check depends on Volumes(), so a recipe whose volume is not listed there is never tested. It also mixes a builder concern into tests whose purpose is library-versus-libntfs-3g reading.

I will move the check into the builder test file. There it becomes a plain test that walks the recipes directory with std::filesystem, keeps only `.recipe` files, and reads each manifest beside the volume of the same stem. Holds comes with it but tokenises with an istringstream rather than the shared Words helper, and guards the `>` lookup with at > 0. A failure message carries the recipe's file name as well as the line, since one test now covers many files. That file needs <algorithm> and <filesystem>, and its header comment should say it now covers recipe claims. The header should also say the volume tests compare against libntfs-3g, with the program's paths compared against The Sleuth Kit.

In the volume test file, kForces, Holds and the parameterised test go. I still need to check that ReadTruth, ManifestLine and the <fstream> and <algorithm> includes are used elsewhere there before touching them. The new test should show a recipe without a matching manifest failing loudly rather than passing. It should also show that a claim such as "name rec>=64 ns=1" is met only by a single line that satisfies every condition.